Choosing a new picture for the image-based climate shader should never cost the user the picture that already works. Right now the file may be missing, may not be a picture at all (a text file named .bmp), or may be a truncated PNG. In each of these cases the attempt should fail with a reason the caller can show. The shader must then still hold the old picture, its enabled flag and its path, and must shade exactly as before. This matters because the climate dialog and other callers rely on a failed load leaving the world as it was.

SetImage on the image climate shader takes an enable flag and a path. The existing test checks that a missing file returns a negative code, leaves nothing loaded and shades land black. That test does not say what happens when a good picture is already in place and a bad file arrives. If the shader clears or swaps its state before the decode succeeds, a bad file silently turns a working picture into black land. The fix is to read the new file into a temporary first, and only on success replace the picture, flag and path together. SetImage should also accept an optional pointer to an error string, so callers can put the reason into their own message. The selection-load command and the climate dialog appear to want exactly that.

A simpler option would be to reload the old path after a failure. I reject it because the old file may have changed or gone since it was loaded. Reading first also keeps the swap atomic for the concurrent-shading test that already exists. The edge cases differ in where they fail. A missing file fails at open. A text file fails format detection. A PNG cut off inside its IHDR chunk gets past the signature and fails in the decoder. All three paths must leave state alone and must fill the error.

The test loads a good BMP written with value 120, then writes a text file and a 17-byte truncated PNG into the temp directory. For each bad path it checks four things: a negative return, a non-empty error, IsImageLoaded still true, and GetImage still reporting enabled 1 with the good path. It also checks that Shade on a fixed sample still returns Pixel(0, 0, 120).